When discovery stops part-way through an account, the import lists and discovery.json entries of VNets it never reached are lost, not only for switched-over VNets. A stop before any VNet file is written should leave the folder's import lists and moved blocks untouched. Every VNet whose files stay as they were should keep its earlier lines and entries.

Today the backend interface can keep a VNet's earlier import lines through keepSubnetImports, which is a no-op by default, and it closes an account with finishAccountFolder. Nothing lets the account loop ask whether a VNet's files were actually written. So the catch path in processAccounts can only carry over switched VNets. I add a pure virtual wroteVnetFiles(vnetName), so the loop can call the earlier-entry keeping for every VNet that was not written. I make it pure, not defaulted, so every backend has to answer; a default would silently give the wrong answer for one of the two cases. In FileWriter, the set should be filled by every writer of a VNet file. That includes partial writes, so a VNet stopped mid-way counts as written and is not kept twice. The set is cleared on deleteTfImport and forgetAccountFolder.

I also add leaveImportLists, a no-op by default. It lets FileWriter drop what it gathered and stop the list and moved-block rewrite when nothing was written. deleteDiscoveryInfo only drops the parsed copy, so I rename it to dropParsedDiscoveryInfo. Tests should check three things: a stop before the first VNet leaves the lists unchanged, a mid-way stop keeps unreached VNets' lines and entries, and a partly written VNet is not kept from the old lists.